Convolution layers, and the residual modules that build them, need a whole Network object even though they only use its four worker pools: map pointers, map tasks, depth lines and error sums. Because of this, layers and their tests depend on the full network. Layers should take only the pools they use. This lets them be built and tested without a network.

At present ConvolutionLayer takes a Network pointer. Tests get one by wrapping a Network in a helper, StartedNetwork, which starts its mapPointerPool, mapTaskPool, depthLinePool and errorSumPool and shuts them down on destruction. The tests then pass &pools.net. The layer needs only those pools, so the Network dependency is wider than it has to be. ResModul and ResModule2Conv pass the same Network pointer along to their convolutions.

I'm moving the four pools into a small LayerPools type and having layers take a LayerPools pointer. Network probably keeps or embeds the pools so the real pipeline can still pass them on, but that needs a look. The test helper becomes StartedPools and derives from LayerPools, so tests pass &pools straight in. Every caller has to change: the layer tests, the implementation-comparison Subject, and the residual modules. The tests already compare fast and reference paths and check chunk reordering. If they still pass with pools started at 1, 2 or 3 workers, that shows behaviour is unchanged.